When a read-ahead slot is dropped or closed, its reader is stopped and its file is closed, but its already-filled blocks and its spare buffers stay in memory. The read-ahead keeps its list of slots until it ends, so that memory piles up. Dropping or closing a slot should free everything the slot holds, not only its file.

Today there are three places that give up a slot: TRunSource::Close, the loop over `passed` slots in TReadAhead::Open, and the fallback in Open when the matched slot is not usable. Each calls CancelAndWait and then `source.Close()`, and nothing else. The slot's `filled` blocks and its `spare` storage stay alive. The read-ahead's list of slots keeps them until its end, so every abandoned source holds its buffered text for the whole run.

I'll add one noexcept helper that cancels and waits, then, under the slot's mutex, closes the source, clears `filled`, and clears and shrinks `spare`. Clearing alone would keep spare's capacity, which is why it also gets shrink_to_fit. All three sites should call it, so the cleanup can't drift apart again. Taking the mutex after CancelAndWait returns is fine because the reader has already stopped or finished by then. In TRunSource::Close, `ring_.reset()` now runs before the helper. I still need to check that the ring isn't reading from `filled` when it is torn down. A test should check that after a passed or closed slot the slot's buffers are empty and its file is closed, and that Close run twice or on an already-finished reader still works.